Opening member management from the main window reloads the member register twice when the member card form is opened for the first time. The form has just read the register while loading, so the extra refresh only costs time. The register should refresh again only when reopening a form that is already loaded.

Today gestioneSoci disables and hides the main window, then calls platform::Forms::show on FrmSchedeUtenti's kName and casts the result. If the cast works, it runs DataAnagrafica().refresh() inside attempt. When show creates the form, its load probably reads the register already, so the refresh repeats that work right away. When the form was already loaded and only gets shown again, the refresh is still needed to pick up changes. I want to check platform::Forms::isLoaded before calling show and refresh only if the form existed beforehand. I considered having the card refresh itself when it is shown. That would change behaviour for every caller of show, so checking here is narrower. colourLineOnce still runs in both cases, and a null card still returns early.

A test should check two things. On first open, the refresh does not run. On a second open of an already-loaded card, it runs exactly once. I should also confirm that isLoaded uses the same name key that show uses, and that a form closed and then reloaded reports as not loaded.